The main window's menu bar has only ファイル and ヘルプ. The game log and finance chart windows need a place to be opened from, so a ゲーム menu should sit between them. The existing menu-bar test still expects two entries and will break once that menu exists.

MainWindowTest::captionSizeAndMenu currently checks that the menu bar holds exactly two actions. The first is ファイル, which has a submenu. The second is window.helpAction(), labelled ヘルプ, which has no menu. A new ゲーム menu is going in between them, probably to open the log and finance chart windows. That makes the count three and moves the help action to index 2, so the test's count and index assertions are now wrong.

I'll update the test to expect three actions and compare index 2 against helpAction(). The ファイル checks at index 0 stay as they are. I won't pin down the ゲーム menu's contents here. A comment will say that menu is covered by its own test, so this test only needs the bar's order and size, with help last. That separate test still needs a look to confirm it checks ゲーム's text and actions.